In the browser build, the game's sound is tied to whether the page is hidden, not to whether the game is actually paused. The game loop has its own pause state now, so the music can drift out of step with it. Sound should stop exactly when the game pauses and resume exactly when play resumes, so the music stays in sync with gameplay.

Right now, when the web audio device opens, it installs a one-time `visibilitychange` listener on the document, guarded by `Module.gloomfallSoundFollowsPage`. That listener suspends SDL's audio context when `document.hidden` is true and resumes it otherwise, and it bails out quietly if `Module.SDL2.audioContext` does not exist yet. The frame loop is now waiting on `Module.gloomfallPause`: `WebNextAnimationFrame` awaits `playing()`, and non-sync presents block in `WebWhilePaused` while `paused()` holds. Because audio still follows page visibility, any pause that is not caused by the page hiding leaves the mixer running, and the music gets ahead of a frozen game.

I will subscribe to the same pause source through `Module.gloomfallPause.listen`, which is probably defined in web_pause.js, and suspend or resume on the `paused` flag it passes in. That way audio and frames both react to one signal, so I am not keeping two event paths in agreement. I will rename the guard flag and the function to match, and keep the missing-context early return. That source has to be set up before `open` runs; I still need to check the load order. A test should confirm that pausing suspends the context and that resuming restarts it, and that calling `open` twice registers only one listener.